When the board clock runs scaled or paced, serial traffic between the system and the simulated microcontroller still follows host wall time. Replies can arrive late in board time, and a read can miss bytes the simulator has just written. Serial timing should follow the board's clock, so simulated runs stay faithful and repeatable.

Today the simulator and the IR reader convert board time to host time through `host_span`, a ratio taken at power-on, and then sleep on the host. The simulator waits on poll with a timeout clamped to between 1 and 100 ms. Its stale-input rule for the decoder counts on the steady clock. The IR reader's `wait_for` is computed the same way. Nothing links the board clock to bytes still in the pseudo-terminal. Board time can therefore move on while the simulator has input it has not read. A reading system can get EAGAIN for a reply that is already in the kernel.

I am dropping `host_span` and moving waits onto a shared board clock. This header then declares a direction enum plus `serial_count_transfers`, `serial_sent` and `serial_arrived`. The device and the simulator report bytes as they go out and as they come in. Board time holds while bytes are pending toward the microcontroller. A system read that would block first polls briefly for bytes pending toward it. Flushes or line settings can drop bytes. For that case, a count that has not changed within kLost resets to zero. Otherwise board time would stall forever.

Tests should cover these points. A command written by the system gets its reply at the same board time. A read right after the simulator writes returns data. Flushed input does not freeze the clock.